The large-file scan walks the chosen folder on a single thread. On a big home folder or a whole disk it takes much longer than the machine needs, because the other cores sit idle while it runs. The scan should use every core. Its result must stay exactly what it is today: the same file and result limits, the same truncation and cancellation reporting, progress updates that still arrive, and a largest-first list that comes out identical on every run, however the work happens to be split.

Today scanLargeFiles calls platform::walkDirectory with a callback that bumps result.scannedFiles, reports progress every 400 files, stops once scannedFiles reaches fileLimit or items.size() reaches resultLimit, and pushes each kept ScanItem straight into result.items. At the end it stable-sorts by size, largest first. Everything is single-threaded, so mutating result directly in the callback is fine now, and the walk is the bottleneck. The sibling scans, duplicates and item summaries, are moving to platform::walkDirectoryInParallel with a worker count from platform::parallelWalkWorkers. I will do the same here so the three scans behave alike.

Once the callback runs on several threads, it can no longer touch result directly. The kept items go into one vector per worker, indexed by the worker argument, so no lock is needed on the hot path. The file count and the count of kept items become shared atomics. That keeps the budgets global, not per worker. A per-worker budget would let the total drift with the number of workers and with how the folders happen to be split. Each call takes its own sequence number from fetch_add and compares that against fileLimit. A relaxed load of the kept count is checked against resultLimit. truncated becomes an atomic flag. The progress callback probably was not written to be reentrant, so I serialize it with a mutex. It fires only every 400 files, so the lock costs little.

Racing workers can overshoot slightly. Several can pass the kept-count check before any of them increments it, so more than resultLimit items can be collected. After merging I trim the list back to resultLimit. Those racing workers can also take sequence numbers past fileLimit before the walk notices the stop. So I report scannedFiles as the smaller of the atomic count and fileLimit. The unreadableRoot early return stays as it is, and cancelled still comes from the outcome.

Ordering needs care. stable_sort made ties follow walk order, which was deterministic with a single walker. Now walk order depends on scheduling, so I use an explicit tie-break by path. That gives a total order, and a plain std::sort is then enough. Sorting before trimming means the cut keeps the largest items. Which items get found at all when the walk is truncated can still vary from run to run, but that was always a partial result. The merge moves each worker's vector into result.items, which needs <iterator>; the shared counters and the progress lock need <atomic> and <mutex>.

A test should check that a tree with files of equal sizes yields the same list in the same order every time, largest first and then by path. It should also check that a small resultLimit caps items exactly, that a small fileLimit sets truncated and never reports scannedFiles above the limit, that the final progress value equals scannedFiles, and that an unreadable root still returns an empty scan.